The kernel benchmark only times motion detection over the whole picture. Cameras can now carry a detection mask, so the per-tick cost with a mask in place is unknown. I want to see, for each picture size and in the same run, how long the kernel we actually ship takes with a typical user-drawn mask, which ignores about a quarter of the picture in a few rectangles, next to the unmasked time and as a ratio. That shows whether masking slows detection or saves work before it goes out to users.

Today `KernelSteady` builds a scene for a size and fills a `CDeviceFrames` with it. It copies in the reference picture, calls `RecreateReference`, then copies in the current picture. It calls `MotionRatioWith` once outside the loop and then times it with the requested kernel. `main` registers that benchmark per kernel and size, plus `kernel_new_reference`, and afterwards prints a comparison table from the reporter's times. Nothing in this path sets a mask on the frames, so the masked code path is never timed.

I'll add a sibling, `KernelSteadyMasked`, that starts from the same scene setup but attaches a mask through `frames.Mask().SetImage` before the warm-up call and the timed loop. The mask starts as `SMaskImage::Examined` at the frame's size, and I mark three rectangles `kIgnored` row by row. The first is the left half of the top quarter. The second is the right quarter of the bottom half. The third is a small block an eighth wide and an eighth high, starting an eighth in from the left and three quarters down. Together that is roughly a quarter of the area. I use rectangles rather than scattered ignored pixels because that is what a user draws, and contiguous runs are the realistic case. Every rectangle ends within the frame for any width and height: 3w/4 + w/4, h/2 + h/2 and 3h/4 + h/8 never exceed the size, even with integer division. The shared pointer means the file needs `<memory>`.

I register the masked benchmark only with `BestMotionKernel()`, not with every kernel. The question is what the shipped kernel costs, and timing every kernel masked would double the run for little gain. After the existing table I print a second one. For each size it looks up the shipped benchmark's time and the masked one and prints both with masked/plain as the ratio. If either time is missing, for instance because a `--benchmark_filter` skipped one of them, I leave that row out rather than divide by zero or print garbage.

The benchmark only times the mask; it doesn't check it. Whether the ratio counts only examined pixels, and whether taking a mask away restores the full picture, belongs to the unit tests of the code that applies masks. I should still confirm the warm-up call returns a sensible ratio on a masked frame, so the timed loop isn't measuring an early exit.